The config-text reading and writing code does not follow the formatting the rest of the project now uses. Short helpers keep their whole body on one line, and function signatures wrap earlier than needed. The code should match that style so that the feature work going in alongside it, such as wiring up the quick character-format menu items, shows up as real changes and not formatting churn.

This is a layout-only change, and behaviour must stay exactly as it is. Today `IsHeader` has its whole body on a single line. The `ReadConfigValue` and `WriteConfigValue` definitions also break their parameter lists after `section`, which is narrower than the wrapping used elsewhere. I'll give `IsHeader` a normal multi-line body. `ReadConfigValue` then fits on one line. `WriteConfigValue` is still too long, so it breaks once, before `value`. I'd rather apply the project's formatter settings across the file than hand-tune single lines. That way later formatter runs leave the file alone.

The declarations of these two functions must get the same layout so the header and the source stay visually in step. `ConfigFile::ReadText` has the same one-line-body pattern and gets the same treatment. Nothing in the parsing logic changes: the `kHeaderStart` check, `HeaderName`, the `kLineEnd` splitting and the key-line build all stay as they are. No new test is needed. The existing read and write tests should pass unchanged, and a successful build confirms that the signatures still match.